Only real message boxes hold back queued work today. When the program asks a question of its own through some other dialog, for example one asking for something an action cannot continue without, work queued to run after message boxes can pop up behind it. Such questions should hold that work back the same way an open box does.

Right now `OpenBox` is a private class inside the anonymous namespace. Its constructor bumps `g_openBoxes`. Its destructor drops the count and, when the count reaches zero, swaps `g_afterBoxes` out under `g_afterMutex` and hands each waiting callback to `RunFromEventLoop`. Since the class is private, only the message-box code can mark something as open. A custom dialog elsewhere has no way to tell `AfterMessageBoxes` to wait for it, so work meant to follow the answer appears behind the dialog instead.

The simplest fix is to give this same counter to other code rather than build a second mechanism. I'll declare a public, non-copyable `QuestionOpen` in the header, with a comment saying what it is for. The constructor and destructor move out of the anonymous namespace, where they still reach `g_openBoxes`, `g_afterMutex` and `g_afterBoxes`. Inside the file, `OpenBox` becomes an alias, so existing call sites stay as they are.

`MessageBoxOpen` presumably reads the same counter, so it will report true while one of these questions is open. I still need to check that. The callers that show such dialogs still have to be changed to hold a `QuestionOpen` while the dialog is up. A test should open one, queue something with `AfterMessageBoxes`, and check that it runs only after the object is destroyed. It should also check that nesting this with a real box waits for both to close.